The area-averaging downscaler for fitted previews is locked inside the fitting code, so nothing else can use it. Xcursor output now has to shrink cursor images to each requested size. It should resample the same way previews do, not carry a second copy of the weighting logic that could drift apart.

Today the file has a helper, `coverage(from, to)`, inside an anonymous namespace. For each target pixel it lists the source pixels under it and the share each contributes, as `FittedRows::Tap` entries. `FittedRows` calls it for `across_` and `down_` when the shrink is not a whole-number box. Because it has internal linkage, no other code can reach it. The new cursor writer needs exactly this area averaging to make each requested Xcursor size.

I'll hoist the tap struct to namespace scope as `SampleTap` in the header, leaving `FittedRows::Tap` as an alias so existing uses still compile. I'll declare `areaCoverage` there too. In this file I'll close the anonymous namespace before the function and reopen it after, so `scaledSide` and the rest stay internal. The body keeps its current weighting. Since `Tap` is now the same type as `SampleTap`, the return type matches without conversion. Tests should check that each target's weights sum to about 1, that taps stay below `from`, and that `to == from` gives one tap of weight 1 per pixel.